When a zipped book is unpacked or repacked, what an undo needs to restore the original archive is recorded only after the book is published under its new name. If the run is killed between publishing and recording, the undo log has no line for it, and the archive cannot be given back. The record must exist before the book is published.

Right now UnpackZippedBook and RepackZippedBook fill an ArrivedArchive out-parameter. Unpacking sets it only after MoveFileNoReplace succeeds. Repacking sets it only after zip.Close(). BookHandler::PlacePacked reads outcome.arrived after the call returns. Between the book appearing at its destination and the step finishing, nothing on record describes the archive. Swapping the pointer for an ArrivalObserver callback lets the caller act at the right moment. The callback fires once, just before publishing. For unpacking that means after fsync and close and once the digest is known, before the move. For repacking it means before SetFileName, because the writer publishes as soon as it holds the entry. A pointer written earlier would not help, because the caller could only read it after the function returns.

In PlacePacked, the observer stores the arrival, sets outcome.packed, and calls host_.BookMoving. If placement then fails, it clears outcome.packed and outcome.arrived so a failed book does not look like an arrival. Every override has to take the new parameter, including DiskFiles, DryRunFiles, ZipArchiveStep, DryRunArchiveStep and the base classes. The header also needs to include engine/book_files.h for the type. A test should check that the observer fires exactly once and before the destination exists. It should also check that a failed move or write leaves the outcome cleared.